When a widget's script mentions only a bare file name, the checker still treats that name as a path relative to the page folder. This can produce misleading complaints about a file the script may well join to some other folder. Bare names should only be checked for whether a file of that name exists anywhere in the widget.

In `checkReference`, `fromScript` and `relative` are computed first by calling `resolve` with the page folder as base for any non-markup origin. Only after that does the `NameOnly` branch run `holdsFileNamed` and return. That branch never uses `relative`, so the resolution is wasted. Because `resolve` takes the source file and line, it probably reports its own diagnostics when a path does not resolve, which I still need to confirm. If so, a bare name that lives in some other subfolder gets a false report, even though the name-only check would pass. The fix is to handle `NameOnly` first and return, and only then compute `fromScript` and `relative`. I will add a comment explaining why a bare name is not resolved.

I prefer this reordering to adding a suppress flag to `resolve`. It keeps `resolve` unchanged for the markup, script and `BuiltAtRunTime` cases. Tests should cover two cases. First, a script naming a file that sits only in a subfolder outside the page folder should produce no diagnostic. Second, a name that is absent everywhere should produce exactly the single "nowhere in the widget" warning.